A model that has seen a channel renamed, or a nick change by a channel member, by the own user or by a conversation partner, does not give all its memory back when it is dropped. The node pool behind its maps outlives it, so a long-running client leaks a pool for every model that saw such a move. After a model is gone, nothing it allocated should remain, whatever moves happened inside it. A test should hold this over many model lifetimes without relying on a leak checker.

Today rename_channel_entry and rename_nick move a record to a new key by extracting its node from a pooled NameMap, rewriting node.key() and inserting the node again. Each NodeAllocator holds a share of the pool through retain and release. Under libstdc++ 12, the allocator copy that a node handle carries is not destroyed once the node goes back into the map. Its share is never released, users_ never reaches zero, and the pool with all its slabs outlives the model. This hits channel renames, member nick moves in each channel, and nick moves in conversations and people.

I could try to balance the share by hand, but that depends on library internals. A simpler fix is never to use node handles on pooled maps. A small helper, take_entry, moves the value out, erases the entry, and hands the value back. The caller then uses emplace or emplace_hint under the new key. rename_nick keeps its single lower_bound walk, which finds either a record already under the new key or the place for the moved one. A member already under the new key still takes the prefixes, and the index counts are adjusted as before. The comment on take_entry should record why extract is avoided, so nobody brings it back.

A leak checker is not reliable here. Stale node bytes in one leaked slab can look like a pointer that keeps the next pool alive. So NodePool gets a process-wide count of live pools, which the constructor and destructor update atomically because models run on several threads. The test replays JOIN, NAMES, PRIVMSG, RENAME and NICK lines once to warm up one-time allocations. It then runs a thousand lifetimes and checks two things: the pool count is unchanged, and heap use grows by less than 1000 bytes. A pool kept per lifetime would add up to tens of kilobytes, so that bound catches it.